The intro page's tests check that the author line fits, but nothing checks that the quotation itself shows whole. A long quotation, the default one or the greeting by name could be clipped without any test failing. Every possible draw should be checked to fit the page.

The intro page test already walks its quotations for the author label. It checks that the label's horizontal advance stays within its width and that the font does not drop below 9 points. The quotation body gets no such check. I want one test that opens the page for every draw from 0 through mQuotes::kCount + 1. That covers the regular quotations plus the extra draws, which probably cover the default quotation and the greeting by name. The test uses an empty first name through named(QString()) and asks whether any text misfits.

Other window tests are starting to share a TextFit support helper. I'll use TextFit::misfits on the page and TextFit::describe to label each draw, rather than measuring each label by hand here. I'll gather every misfit before one QVERIFY2, so a single failure names all the bad draws at once. The open question is whether an empty name is the worst case for the greeting. A long name may need its own look.